When something is drawn into the window while an on-screen note covers part of it, the change is lost once the note goes away: the screen goes back to the picture from before, both where the note sat and next to it. A change drawn under a note should appear as soon as the note is gone. This matters because any update made while a note is showing silently disappears.

A small change normally goes down the path that shows a frame in parts, which the test hooks count through Vitrine::Testing::FramesShownInParts. My guess is that this partial path writes straight into the window and skips the window's texture. While a note is up, taking it down probably repaints from that texture, so the region is restored to the older red picture and the blue update is gone. The fix I want is for updates made while a note overlaps the window to go through the window's texture. Dropping the partial path altogether would also work, but it would throw away the cheap small-change case that the first check relies on. I still need to look at the note and present code to confirm where the texture falls behind.

For the test, CheckUnderNote first fills the band from (250,230) to (549,269) with kRed and asserts that the counter of frames shown in parts went up. It then shows "Sound off" with ShowNote, fills the same band with kBlue and waits until the note is gone. After that it takes a root screenshot and requires 0x0000FF at (400,250) and at (260,235), which I expect to cover one point under the note's place and one beside it. It only runs when CheckPicture found the window origin, like the other checks.